The study log, study plan and score chart entries on the start screen do nothing when clicked. Their windows are missing from the program, so users cannot review their study records or plan. Each of these menu entries should open its own window, owned by the start screen, the same way the existing entries do.

TFrmStart keeps a table, m_factories, that maps each MenuCommand to a lambda. The lambda builds the dialog for that entry. ShockwaveFlash1FSCommand looks commands up in this table, and probably ignores any command with no entry. StudyLog, StudyPlan and ScoreChart have no entry today, so they are dropped like unknown input. The dispatch test even lists "tj" among commands for a window the program lacks. That is probably the score chart command.

I'll add three entries. Each calls a creation function from the records module (records/UrecordsStart.h) instead of constructing a dialog class directly. This follows the createExamSettingsWindow pattern, not the direct `new Tfrmstxz` style. The log window probably chooses between a 1024 and an 800 layout, since separate backgrounds exist for both. A factory function keeps that choice out of TFrmStart.

The image generator also needs to produce bg_rz_1024.png, bg_rz_800.png and bg_plan.png. In the test, "tj" has to leave the not-handled list. A test should check that it, and probably the log and plan commands, open their windows.